When a peak lies on the edge of the rectangle the detector was asked to search, the parabolic fit throws away the neighbours on that side, even though the caller scored them as context. The flags also only mark the edge of the whole view, not of the rectangle searched. So a peak searched alone, with its neighbours supplied as margin, gets a worse or clipped fitted offset. I want such a peak to keep its whole fitted offset, using every neighbour inside the bounds. The half-cell limit should stay only where a neighbour really is a searched position that someone will re-detect around.

Right now qmath_peakDetectParabolicFitSetupArraysUsingBounds marks a neighbour valid only if it lies inside the bounds and its side is not flagged. Any QIP_PEAK_AT_* bit rules out the three neighbours at that dx or dy. Reach is set to kMaxFittedOffset only when the position two steps away is inside the bounds, and to kHalfCell otherwise. The flags say the peak sits on the edge of the view, since edgeFlags compares against 0 and the space's width and height. So a flagged side loses data the caller actually provided. The edge meaning is also wrong for a rectangle narrower than the view.

The intent is different. The half-cell clamp exists so that a caller who re-detects around the rounded fitted position still finds the maximum. That only matters when the neighbour is itself a searched position. A neighbour that is only margin around the searched rectangle will never be searched around, so the fit may step onto it freely. I will change edgeFlags to take the rectangle's clipped bounds x0, y0, x1, y1. A flag will then mean "this side's neighbour is context, not a searched position." In the setup function I will decide validity purely by the bounds and let the flag widen reach instead of narrowing validity. I considered keeping flags as validity filters and adding a second mask, but the flag already carries exactly the needed information, and an extra parameter would burden callers.

Edge cases. A flagged side whose neighbour falls outside the bounds still has that neighbour marked invalid by the bounds test. I will still give that side full reach. I need to check that the fit cannot step toward a missing neighbour, which it probably can't with that column unusable. The 64-bit arithmetic against left, right, top and bottom stays, so positions near the int32 limits do not wrap. The centre stays always valid. A small lambda keeps the four reach assignments readable.

Other things to update: the header comments on reach and on the setup function, the file comment explaining that a context neighbour does not trigger the clamp, and the brute-force reference in the tests. That reference must compute flags against the rectangle clipped to the view, not the view's edges. The ridge test should check three cases. With room beyond the neighbour, the fit steps to (±0.65, 0.3). On a flagged edge, it also steps there. On an unflagged bounds edge inside the searched rectangle, it clamps to 0.498 along that edge at the ridge's highest point.